Loading a PNG picture holds far more memory than it needs to. The decoder unpacks every sample of the whole picture into one buffer and then fills a second buffer with one luminance value per pixel. Only after that does the grey reduction turn those values into one bit per pixel. Error diffusion only ever needs a few rows at a time, so both of these whole-picture buffers are wasted.

I want luminance to be handed on row by row, from the top, while the rest of the file is still undecoded. The reduction should consume each row as it arrives. The existing call that fills a caller's whole buffer must keep working as it does today.

Today `decodeLuminance` checks that the caller's span holds exactly width × height entries. It asks libspng for the decoded size in `SPNG_FMT_PNG` and decodes the entire image with `spng_decode_image` into a `samples` vector of that size. Then it hands everything to `luminanceOfSamples`. That function builds a 256-entry table for grey pictures up to 8 bits and for palettes, and walks every row to write luminances into the span. On the loader side, `loadPng` allocates a width × height luminance vector, decodes into it, and calls `reduceLuminance`. So at the peak we hold the full sample buffer and the full luminance buffer together, and then the full luminance buffer and the ink, even though diffusion keeps only three rows of error.

I'll split `luminanceOfSamples` into a small class, `RowLuminance`. Its constructor builds the table once from colour type, depth, tRNS and palette. A `convert` method turns one row of samples into one row of luminances and returns false on an out-of-range palette index. The arithmetic stays as it is.

The new entry point, `decodeLuminanceRows`, takes a `std::function` sink, because it is a member declared in the header. For a plain picture it starts decoding with `SPNG_DECODE_PROGRESSIVE` and no buffer. It then pulls each row with `spng_decode_row` into a buffer of one row's bytes. An interlaced picture cannot be done this way, because its passes fill every row piecemeal. For that case I keep decoding the whole image into a full buffer and convert it row by row. That buffer stays bounded by the size check, which now uses width × height × 8 directly instead of the span's length. I read the IHDR only to learn the interlace method.

Converting rows out of a whole-picture sample buffer in every case would have been simpler. It would still keep the large buffer for ordinary files, though, and that buffer is the point of the change.

Edge cases need care. `spng_decode_row` reports `SPNG_EOI` once the last row is decoded, so I accept that code only when it comes on the final row; anywhere else it is a failure. If a later row fails, or a palette index is bad partway down, the earlier rows have already gone to the sink. The header comment has to say that those rows stand. The `decoded_` and `decodable()` guard moves into the row-by-row function. `decodeLuminance` keeps its size check and its `std::invalid_argument`, and becomes a thin wrapper that copies each row into place with `std::copy`. That needs `<algorithm>`.

Elsewhere, the header gains the sink type and the new declaration, plus `<functional>`. The grey-reduction module needs a `GreyReducer` that takes rows through `addRow` and yields the picture from `finish`. The old whole-picture `diffuse` and its `DiffusionRows` helper fold into it. `loadPng` then feeds the reducer straight from the decoder and never allocates a whole-picture luminance vector. Whether `reduceLuminance` still has callers needs a look.

Tests should pin down several things. Plain and interlaced files of each colour type and depth must give exactly the luminances the old path gave. The sink must be called `height` times, top to bottom, each time with `width` values. A file truncated mid-picture must return a decode failure after delivering only the rows that decoded. A palette index beyond the palette must give `BadPixels`. A second call, or a wrong-sized span passed to `decodeLuminance`, must still throw. Finally, the reduced picture from `loadPng` should match `reduceLuminance` for every rule.